When the program is killed outright, for instance with SIGKILL, the tools it has started keep running, and so do the processes those tools start themselves. A decoder or a `sleep` can linger as an orphan for as long as it likes, holding files and CPU after the program is gone. Ending the children is already covered when the program ends them on purpose, but not when the program dies without warning. What is wanted: when the program is killed, every process it started through the runner ends shortly after, including grandchildren. A test should prove it.

The runner already has a test, EndingAllEndsTheChildrenWithWhatTheyStarted, for ending children together with whatever they started. That path needs the program to be alive and running its own cleanup. A SIGKILL runs no code in the program, and nothing ties a child's life to its parent's, so a child and its own children are simply reparented and keep going. The runner probably needs something that outlives the program and notices its death, since the other tests refer to "the runner (whose watcher would end the decoder too)". A per-child mechanism that only reaches the direct child would not cover grandchildren. For that reason the test has to start a real tree, not a single process.

The difficulty is that the test cannot SIGKILL its own process. I run the test binary again as a separate program via QCoreApplication::applicationFilePath, with --gtest_also_run_disabled_tests and a filter that selects one helper test, DISABLED_StartsATreeAndWaits. That helper only does something when VELVORA_TREE_PIDS is set and otherwise skips, so a normal run of the disabled test cannot hang. It writes a shell script with writeScript. The script starts two background `sleep 60` processes, records its own pid and both children's pids, and waits. ProcessRunner::run then runs the script, and the helper awaits it. The script writes to a .tmp file and renames it into place, so the outer test never reads half a line once the file exists.

The outer test waits until the pid file exists and checks that it holds exactly three pids. It then kills the helper program with SIGKILL and reaps it with waitForFinished. After that it polls for up to 1000 ms, every 10 ms, until none of the three is alive. Each survivor is reported with its pid. On failure, anything still alive is killed, so a broken implementation leaves no 60-second sleeps behind. Whether isAlive treats an unreaped zombie as dead still needs a look. The analyze-script test had to handle zombies explicitly, although grandchildren reparented to init should be reaped.

This needs new includes: QFileInfo, QProcess, QThread and <algorithm> for std::any_of. Alongside this, the analyze script's own decoder should end when the script is killed outside the runner. That work is covered by its own test.